When Version.ini is missing, empty or unreadable, every radio firmware looks incompatible, and the user gets a version prompt with no hint of why. A Version.ini saved with a byte-order mark or with inflated count values also loads wrongly. The load should cope with both. When the table ends up with no compatibility entries, the user should be told once that Version.ini is at fault and where it was expected.

Today LoadVersionTable fills ctx.versions from the base folder's Version.ini, and a missing file quietly gives an empty table. IsCompatible then fails for every firmware, so IdentityCheck asks the version question, and nothing points to the real cause. I am adding a ReportVersionTableProblem that reports an empty compatibility list by naming Version.ini, with the path it was looked for in the detail. The loader records that path in VersionTable. A problemReported flag makes the report appear once instead of on every check, and IdentityCheck calls the report just before the question.

Parsing needs two fixes. A UTF-8 byte-order mark must be skipped so the first section header still reads. Counts like SoftVersionCount=32767 must not create entries the file lacks, so only the keys actually present count. Keys probably need case-insensitive matching too: the test uses FIRM7 and version0 with gaps. Tests should pin down the BOM, the count clamp, a single report for an empty, a counts-only and a missing file, and the path appearing in the detail.